The scene names live in two places: a standalone list of scene names in the runner and a separate scene-marks table with its own scene count. These can drift apart silently. I want one authoritative list of scenes, with one count, used by the trace output, the show-follow code and the tests, so that scene order and names always agree.

Today the runner defines its own SCENE_NAMES array of SCENE_COUNT strings. It uses it when the child process writes a trace line for each scene, indexed by scene - 1, next to the retrace count. Meanwhile the song-following code walks SCENE_MARKS up to SHOW_SCENE_COUNT, and each entry already carries a scene name in its scene field. That gives two name lists and two counts. If one is reordered or extended without the other, the trace names and the follow spans disagree. Nothing catches that except, at best, a golden list mismatch later on.

I'll drop SCENE_NAMES and read SCENE_MARKS[i].scene in its place. SCENE_MARKS already holds the names together with the rest of the per-scene data, so a thin alias over it would gain nothing. The follow loop then bounds on SCENE_COUNT. That only works if SCENE_MARKS has exactly SCENE_COUNT entries in the same order, which I still need to confirm where the table is declared, probably with a compile-time size check. The tests that build golden lists, check scene order and name the KeyBreak cases must switch to SCENE_MARKS[s].scene. They should still pin down that every scene runs once, in order, under the right name.